The notes window's record set can only read from and write to a local database file. It cannot show the notes that live on the shared server, and it cannot tell when colleagues have changed them. The server-backed notes store should serve the record set the same way the file store does. It should hand over all the notes as rows of ID, NAZEV and TEXT. It should also report a change count, so the window notices edits made elsewhere, including edits that happened while the connection was down. Without this, users of the server see nothing, or see stale notes.

Right now the record set reads rows by opening the database file itself. It decides whether the data changed by asking that database connection for its data version. That ties the record set to a file. NotesStore is becoming a database::RowStore, so the record set can go through the store with readRows and changeCount. The file store can answer these from its own connection. ServerNotesStore has nothing to give yet, and that is the gap I need to fill.

For reading, the record set passes apart as true when the read runs on a background thread for first-row-first reading. The file store opens its own connection in that case. I do the same on the server: I open a fresh ServerConnection with m_connectionString and m_limit and run the select-all query there, so the store's main connection stays free for the window's thread. When apart is false, I reuse list(), which already returns the notes and fills lastError(). The first-row handler has nothing to do on the server, because the rows come back all at once, so I ignore it. To keep both paths running the same query, I move the SELECT into a selectAllSql constant that selectAll() also uses.

I then turn the notes into cells. Each note becomes its id as a number, then its name, then its text. I build them with RecordTable::fromCells, using the NotesSchema column names. If fromCells returns nothing, I report that the notes are too large to show. Any missing rows count as Failure::Other. The server store has no finer failure mapping to offer here, unlike the file store's failureOf.

The server has no data version, so the change count becomes a counter of changes made by colleagues. notified() already learns how many notifications arrived and emits changed(). I add that count to m_othersChanges. reconnect() already says that whatever colleagues did while the connection was down went untold, so I bump the counter by one there as well, and the record set treats its read as stale. This copy's own writes do not reach these two places, so they are not counted, which matches what the header says. changeCount always succeeds. When the store is not live, the count simply never moves.

A test should check a few things. An apart read and a shared read should return the same three columns, in ID order, with the right values. A notification should change the count, and so should a reconnect, while a write made by this store should not. A failing connection should give a null table with Failure::Other and the connection's error text.